The public structs for channel entry checks, EntryCheck and RecordFault, name their members in lower camel case (fault, badAt, maxLength, keys, mhz, text; field, number, value, low, high, allowedId). Other project data types, such as RadioData's RadioSetting.Dtmf.DtmfSignal, use capitalised member names. Bring these two structs in line so every data type reads the same way. Behaviour, defaults and documentation comments must stay exactly as they are.

EntryCheck carries the verdict on one entered value: the fault, where a bad byte sits, the box length, the key class, the frequency a value would give and the accepted text. RecordFault describes a channel record field that holds a value no channel can hold. Both use lower camel case for their members, while the data model uses PascalCase, as RadioData's RadioSetting.Dtmf.DtmfSignal shows. I rename each member to its PascalCase form and keep the types, the defaults (EntryFault::None, -1, 0, KeyClass::Digits, false) and the comments. Ok() keeps its name and compares Fault against None. I considered adding accessors or aliases to ease the move, but plain aggregates with public fields are the pattern here, and a straight rename keeps that.

This is a compile-time rename, so every reader has to follow. CheckChannelEntry's implementation sets the EntryCheck fields. The CLI set command's refusal report reads Fault, BadAt, Keys and MaxLength. The ChannelEntry test reads the check's fields, and its local Case struct should take the same naming. Nearby types that are probably touched in the same pass are ItemRange's low and high, SetOptions in the CLI, VersionEnv, Folders and CliContext's err. Every reader of RecordFault, both the code that fills it and the code that reports it, still needs a look. The existing entry tests, with unchanged expected values, are enough to confirm that behaviour has not moved.